When a cash sale is closed with more money tendered than owed, the till movement for that sale records the whole tendered amount rather than what actually stays in the drawer. It should record the sale's value net of the change handed back, so the till balance matches the cash physically present.

Today ConcluiVenda writes the caixa_mov credit row for each payment using that payment's VALOR as is. For cash, the payment row keeps the amount tendered, so a customer who hands over 200 for a 162,05 sale inflates the till by the change. I'll keep the payment row untouched, since it legitimately stores what was tendered and the TROCO alongside it. Only the drawer movement changes: when TIPO_DOCUMENTO is 0 (cash), I subtract TROCO from the value, and otherwise I post the value unchanged. Doing it at the movement rather than rewriting the payment keeps receipt and change reporting intact.

The existing test closes with a bare "fechar", which pays exactly in cash, so there is no change and the bug is invisible. I'll make it tender Dinheiro:200 through --pagamento and keep asserting that a single movement is posted. The assertion on m.valor should pin 162,05, the sale total, and not the 200 tendered.